In the step history window, the selected run is lost whenever the run list is reset, for example when runs are added or removed. The buttons also do not reflect a busy window until an operation ends. The selected run should stay selected, and buttons should update as soon as work begins.

Today StepHistoryWindow handles the model's modelReset by redrawing and refreshing buttons and the cursor readout. A reset drops the table's selection, so the user's chosen run vanishes each time the history changes. I'll hook modelAboutToBeReset and, if the selection model has a selection, record the id of the current row through m_model->idAt. After the reset I reselect that id with select(), then redraw. I remember the id rather than the row because rows shift as runs come and go. If the run was deleted, select() presumably finds nothing, which probably needs a check. I'll store -1 when nothing is selected.

The buttons only listen to operationFinished, so they stay enabled while a Start runs. CurrentLoopWindow needs a new operationStarted signal, emitted from beginOperation. I'll connect it to updateButtons, and GainSearchWindow to its run button as well. A test should check that the same run id stays selected across a reset and that buttons disable once an operation begins.